Today the only way a map cell changes is to paint it: drawing the tile and storing the byte happen together. The map editor now needs undo, redo and replace, so a stored byte has to be redrawn in the map picture without being written again.

Right now MapPainting::PaintCell takes the CartridgeImage and the block start. It copies the tile's picture from the strip into the cell, outlines the cell in the grid colour and stores the tile number into the image, all as one step. The header comment calls this "the only way a map byte changes". Undo, redo and replace need the picture to follow bytes that the document has already changed. If they went through PaintCell, each one would write the byte a second time, and the byte would be coupled to a particular picture.

So I am dropping the storing part and keeping only drawing: DrawCell(picture, strip, column, localRow, tile, outline). It no longer takes the image or blockStart, and the CartridgeImage forward declaration goes too. It still returns the changed rectangle, and it still returns an empty one for a cell outside the block. Writing bytes moves into the document, and every caller of PaintCell needs checking. A test should pin down that after undo the picture and bytes match the original exactly, and that redo paints them again byte for byte.